Top-level windows on the Qt host do not match their Win32 styles. They never offer minimise or maximise buttons, and nothing stops a fixed-size dialog from looking maximisable. Text in our own windows is painted without antialiasing, so it looks jagged. Message boxes and the other toolkit dialogs ignore the program's font. Tooltips set on a window never reach the widget. Tests cannot double-click a point, read a window's tooltip, ask whether a window can be maximised, or save a picture of the whole screen, so none of this can be checked.

When `CreateWidget` makes a parentless window today, it passes a fixed set of window flags: `Qt::Window`, title, system menu and close button. Because those flags are given explicitly, the window manager gets no minimise or maximise hints, whatever `w.style` says. A Win32 program asks for those buttons through `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and Windows only lets a window be maximised when it can also be sized. I will build the flags from the style. `WS_MINIMIZEBOX` adds the minimise hint. The maximise hint needs both `WS_MAXIMIZEBOX` and `WS_THICKFRAME`, so a fixed-size dialog never shows a maximise button it could not honour.

To test that, the existing `UserResizable` is not enough, since it only compares minimum and maximum size. I want a `UserMaximisable` that checks the widget's `Qt::WindowMaximizeButtonHint` and also requires the sizes to differ. If the window is wrapped in a `MenuFrame`, the flags live on the frame, so I look there first. The dialog placement test should assert that a template dialog without a sizing border is not maximisable.

The window widget's `paintEvent` sets `TextAntialiasing` to false. With wide faces such as CJK fonts, that makes text look ragged and unlike native rendering, so I will turn it on. The toolkit dialogs in `HostRunDialog` are built from Qt's defaults. Setting `QApplication::setFont(DefaultFont())` before the switch makes message boxes and their siblings use the program's faces. It is a global setting, so I should check that nothing else relies on the application font staying as it was.

Tooltips need a sync path: `SyncToolTip(hwnd, text)` looks up the widget and calls `setToolTip`. Whoever handles the tooltip messages has to call it, and that still needs wiring and a look. On the test side, `ToolTip(hwnd)` reads the hint back. `DoubleClickAt` produces Qt's real order of events: press and release through the existing `SendMouse`, then `MouseButtonDblClick`, then a final release. That way the window hears `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` as on Windows. Between steps I check `WindowOf(w)`, because a handler may destroy the window halfway through.

`SaveScreenScreenshot` composes an image the size of the primary screen, falling back to the `SM_CXSCREEN` and `SM_CYSCREEN` metrics when there is none. It fills a desktop colour and draws each visible top-level widget that is ours or a `MenuFrame`. Windows are stable-sorted by how deep their `transientParent` chain runs, capped at 16 so a loop cannot hang, so owned windows land above their owners. Each window gets a drawn caption of `SM_CYCAPTION` height and a one-pixel border, then its `grab()`. This is not a true window-manager capture, but it is deterministic and shows placement, which suits the dialog-at-the-screen-edge tests.

Finally, `WakeHostThread` and `PostTask` now mark their events with `MarkHandOver` before posting, and `Dispatcher::event` calls `TakeHandOver` first. This is probably so the host thread can account for work handed to it from other threads. Those helpers live elsewhere and their contract needs a look. I will also restructure the early return on a null `g_dispatcher` so no event is allocated without somewhere to go. Tests should pin down that a fixed dialog is not maximisable and that a double click gives the four messages in order.